When the page already starts a request while it loads, the WebAssembly side sends the same request again once it starts up. That doubles network traffic and delays startup. The WebAssembly side should be able to reuse a request the page already sent.

Today startFetch builds a Headers object from the newline-separated header text. It puts together an init with method, headers, cache "no-store", credentials "same-origin" and redirect "follow", and always calls fetch directly. The page script often fires the same request at load, before the module is ready, so the data is fetched twice. I want to give the page a hook, Module.vantoryRequest. The hook gets the address and init and returns a promise of a Response. It can hand back a response it already has when address, method and headers match, and call fetch otherwise. If the hook is absent, fetch runs exactly as before.

To match a request, the page has to compare headers as plain data. A Headers object is awkward to turn into text, so I'll pass the headers as an array of name/value pairs. fetch accepts that form just as well. The page probably needs to compare the body as well, and to hand out a response only once, since a body can be read a single time. That matching logic belongs to the page, not here. Tests should cover three things: a matching preloaded request goes through the hook and does not fetch again, a request that doesn't match still reaches the network, and without the hook the behaviour stays unchanged.